The read and write tests for the profile document are spread over about a dozen small tests, each building one document and asserting a few values. Adding a new read or write rule means a new test with the same boilerplate, and when one assertion inside a shared document fails it is hard to see which input caused it. Fold the read behaviour and the write placement behaviour into two table-driven tests, so each rule is one line of input and expected result. Coverage must stay the same, and every failure must say which case broke.

Today the reading rules are split across separate tests: case-blind names with trimmed blanks, stripping one pair of enclosing quotes, an empty value versus a missing key, defaults losing trailing spaces, cutting to buffer size minus one, comments and bare lines never being found, text before the first section, every line end ending a line, and the byte order mark. The writing rules are split the same way: a replaced value keeps its line, a new key goes after the last key, and a new section goes at the very end. Each test builds a document and makes a few `Get` or `AfterSet` calls. Only the inputs differ; the work is the same every time.

Both kinds reduce cleanly to tables. A read is text, section, key, default, buffer size and the expected string, and `Get` already takes all of these. A write is text, section, key, value and the expected serialized bytes, which is exactly what `AfterSet` returns. So I plan one test that loops over read cases and one that loops over write cases. For reads I add a streamed message with the text, section and key, because a bare `EXPECT_EQ` inside a loop would not tell me which row failed. A row only ever holds `std::string_view` and a size, so a plain local struct array is enough. I do not need a parameterized fixture.

Several old tests put many keys into one document. In the table I give each row its own small document. Where the old test depended on the document's full shape, I keep the input as it was. The line-end case keeps its mixed `\r`, `\n` and `\r\n` endings in three rows. The empty-section-name case keeps its unterminated `[ a` tail. The tab-in-name case and the inner-blank case become their own minimal documents. This keeps the point of each rule but makes every row stand alone, so a failure points at one rule. Each row needs to be checked against the old expectation, including the awkward quote cases `"z'`, a single `"`, four quotes, and `a"b"`, and the buffer sizes 10, 1, 0 and 4.

Some checks are not about a single read, and they do not fit the table. These are `Find` returning an empty but present value, `KeyNames` skipping comments, and `HasSection` for text before the first section and for the `[ a` tail. I keep them as a few direct assertions after the read loop. For `KeyNames` I use one document holding an empty value, a `;` comment, a `#x` line and a plain key, and expect `k`, `#x` and `a`. That still shows that semicolon lines drop out while `#` lines count as keys.

On the write side, the BOM round trip moves into the write table. The case of two keys added in order still needs two `SetValue` calls on one document, so it stays as a trailing check after the loop, on a shorter document ending in a comment. The rest, such as comment-only sections, a file with no final line end, trailing blank lines before a new section, a bare `\r` file and an empty file, each become one row.

The other tests for this document stay separate. These cover duplicate sections and keys, the tab-padded section name, and keys that begin with a semicolon. I change no production code, so the tests should pass as they are. What they must pin down is the same set of outcomes as before, now named per row.